The SMPP server's service tests have two gaps. Nothing checks that a delivery receipt from the upstream SMSC gets back to the SMPP client that submitted the message when RouteLocal is not set. That path should be covered both for a link that sends one submission at a time and for one with a window of submissions in flight. Separately, the tshark check of the PDUs the server sends is fragile. It fails on busy machines over TCP-level warnings that say nothing about SMPP. It can also leave its packet capture running when it fails early.

Today the tshark test forks dumpcap by hand with execlp and stops it at the end with kill(SIGINT) and waitpid. If any ASSERT fires in between, for example the dumpcap-started wait or the refused ESME's exit code, the test returns and the capture keeps running. dumpcap also inherits the test's stdout and stderr, so its chatter lands in the run's output. I want the capture started through the interop child-process helpers. StartChildToFile sends its output to a file under home, and a ChildGuard holding the pid sends SIGINT however the test ends. Calling capture.Stop() explicitly before reading the pcap keeps the current ordering, so the file is complete before tshark reads it. I assert the pid is positive and show the start error.

The real flakiness is in the judgement. The filter "_ws.malformed || _ws.expert.severity >= 0x600000" catches any frame with a warning from any dissector. TCP's own analysis raises those for retransmissions, or for D-SACK after a lost FIN when the machine is loaded, and none of that is about the SMPP PDUs. Dropping the severity clause would go too far, because SMPP's own warnings matter. I could try to name the TCP expert fields one by one, but that list would be brittle. Instead I ask tshark to list every expert item of each smpp or malformed frame. I use occurrence=a and a "|" aggregator, with frame.number, _ws.malformed, _ws.expert.severity, _ws.expert.group and _ws.expert.message as separate fields. Then I skip only items in the sequence group (0x02000000), which is where TCP files its analysis. Everything else must stay below warning (0x00600000), and _ws.malformed must be empty. Split and ParseLeadingUInt from the text helpers handle the parsing.

The edge cases are in that parsing. The output ends with a newline, and a frame with no experts has short or empty fields, so I skip lines with fewer than five fields. The severity, group and message lists should line up, but I bound the loop by the shorter of severities and groups. I only index messages when it is long enough, so a mismatch yields a failure message rather than a crash. The tshark argument list is repeated between the two runs, so I build the base "-r pcap -d tcp.port==…,smpp" once and append to it with a small lambda.

For receipts, the new helper ExpectReceiptFindsItsClient(window) starts a FakeSmsc that returns receipts in esm form. It appends a modem for it to RELAYCFG.INI with Receive=Yes, ReceiveSingleConnection=Yes, a short InitRetryDelay and the given WindowSize. It then has an ESME bound as kUser submit one message asking for a receipt and wait for one delivery. Without RouteLocal, the only way back to that client is the account recorded alongside the SMSC's message id. The windowed case matters because responses can be matched out of order, and the id must still be tied to the right submission.

The test should pin down that exactly one submit_sm_resp and one deliver_sm arrive. The deliver_sm must have bit 0x04 set in esm_class, marking it as a receipt, and its receipted_message_id must equal the message_id the server gave in its submit_sm_resp. I run it with window 0 and window 10 as two TEST_F cases. The ESME gets a 60-second timeout and the wait allows 70 seconds, so a slow first connection to the SMSC does not count as a failure. On failure the service output is shown.

The new includes are the text helpers and the child-process header. ExpectReceiptFindsItsClient is declared in the fixture so it can use home(), smsc_dir_, StartService and Esme.